Extracting with -C into a directory that does not exist yet fails with "cannot open directory". Users expect the destination, along with any missing parents, to be made, as mkdir -p and tar would do. A test-only run should still make nothing.

Today extract opens settings.destination with openDirectory and returns cannotOpen on any error, so a missing path ends the run. The command layer also opens -C itself before the archive. So on ENOENT, and only when testOnly is unset, extract needs to make the path with its parents and then open it again. The command layer then stops pre-opening -C for extraction, passes options.directory as the destination, and still prints cannotOpen through printCannotOpenDirectory. The platform layer needs a recursive create on both POSIX and Windows. Anything already at the path counts as success, and the reopen afterwards tells whether it is really a directory.

On Windows I try CreateDirectoryW first and treat ERROR_ALREADY_EXISTS as success. Only on ERROR_PATH_NOT_FOUND do I recurse. I strip trailing separators, take windows::parentOf, and strip separators from the parent again. An empty parent means I give up with the original error, which also stops the recursion at a root. After the parent is made I retry once. Tests should cover nested missing paths, trailing slashes, and a path that already exists as a file.